The Contrast command swaps the edit area between the system's menu-text and title-bar-text colours. Under a dark colour scheme both colours are light, so it ends up drawing light text on a light background that can hardly be read. There is a second fault: text and background are each decided on their own, so if the text already has the second colour when the command runs, both end up the same colour. Contrast should always leave readable text on a distinct background, under light and dark schemes alike. The old event-style names here should also give way to plain ones.

Today mnucontrast_Click reads two system colours from the host, menu text (kMenuText) and title-bar text (kTitleBarText, 9). It then sets the edit area's Base and Text roles with two separate tests. Base becomes titleBarText if it currently equals menuText, and menuText otherwise. Text becomes menuText if it currently equals titleBarText, and titleBarText otherwise. On a light scheme those two colours usually contrast, so the toggle works. On a dark scheme both are light, and every state the command produces is light on light.

The two tests also give a bug of their own. Suppose the area opens with Text already equal to titleBarText while Base is something other than menuText. The first test sets Base to menuText and the second sets Text to menuText, so text and background end up the same colour. The fix is to drive both roles from one condition: whether Base is menu text right now. If it is, Base takes the partner colour and Text takes menu text. If not, Base takes menu text and Text takes the partner. That way the two roles can never collapse onto one colour, as long as the partner differs from menu text.

The partner itself is where the dark-scheme problem gets fixed. I don't want to rework the command around some other pair of system colours. The menu-text/title-bar pair is the established behaviour and reads well on light schemes. So I'll keep title-bar text as the preferred partner and only replace it when it doesn't read against menu text. I'll put that decision in a small helper in the host layer, ColorContrast::readableOn. It takes the colour to read against, the preferred colour, and the window's palette. It should return the preferred colour when it contrasts enough, and otherwise pick a colour from the scheme that does read on menu text. Keeping this out of AppearanceCommands makes the contrast rule testable alone, and other places that pair colours can probably use it too. The window's palette, rather than the area's, is the source of fallback colours, because the area's palette is the very thing the command keeps rewriting.

Edge cases matter. On a light scheme the partner is still title-bar text, so the colours that appear are the same as before. The one difference is that text and background now always move together. The first use, from an arbitrary starting palette, gives menu-text background with partner text. The next use swaps them. The helper must never hand back menu text itself, or the two roles would match again. I'll make that part of its contract.

I'm also renaming things, because these handler names read like form events. fontbig_Click becomes growFont, Fontsmall_Click becomes shrinkFont, mnucontrast_Click becomes changeContrast and facea_Click becomes chooseFace. The header changes to match. The window class becomes MainWindow, so the include and the constructor parameter follow. The toolbar getters are now growFontButton and shrinkFontButton, and statupload becomes refreshStatusBar at its three call sites. The remaining connections keep their command keys: "bold", "italics", the size rows, "mnucontrast" and "facea". Other callers of the old names, such as other command classes and the toolbar, need the same renames. I'll check the whole build for stragglers.

Tests should cover several cases. With a dark host scheme, where menu and title-bar text are both light, each use of changeContrast should leave Base and Text different, with enough contrast between them. Two uses should alternate Base between menu text and the partner. If the area starts with Text equal to title-bar text, the first use must not make Base and Text equal. On a light scheme the result should still be menu text and title-bar text, swapped on each use. ColorContrast::readableOn also needs its own tests: it returns the preferred colour when that is readable, and a different, readable colour when it is not.